In some tool windows, the controls inside a titled group box sit too high. The box's title line, or its top border, runs through the first row of labels and fields, so text is crossed out or half hidden. The tailwater cross-section window's "Over-Bank Stations" box is one case. With some fonts the tailwater Q-depth window looks affected as well. Every control in a titled frame should sit wholly below the title and inside the frame, in every tool window. A test should catch any frame that breaks this.

The window-reach test opens every tool window. It checks that each control can be scrolled into view, and that no window scrolls sideways. It never looks at where controls sit inside a titled QGroupBox. Layouts are given in twips from the designed positions. The height a frame's title actually takes depends on the style and font, so a first row placed at a fixed 210 or 270 twips can end up under the title line. The test passes anyway, and nothing stops the problem from coming back after it is fixed in one window.

I want the test to check the fix in every window at once. For each tool window, I go through its QGroupBox children that have a non-empty title and are visible to the tool. I take the bottom of the title from FitToText::TitleBottom, so the test and the layout code agree on one number rather than each guessing its own. Each direct child of the frame must then have its top at or below that line, and its geometry must fit inside the frame's rect. I skip child windows and hidden children. I use direct children only, because grandchildren's geometry is relative to their own parent.

The failure message should name the control's class, its position and size, the frame's title and size, and the title height. That way a failing window can be traced without a debugger. The layouts have to change along with the test. The cross-section window should push its frame, its rows, the plot buttons and the plot down by whatever amount the title needs. Q-depth probably calls a keep-below-title helper on its frame. Other windows still need a look once the test runs.